The terminal yes/no prompt can hang or be steered by input nobody typed. With standard input from /dev/zero or a large file with no line breaks, it reads without end. Input that never gives a recognised answer gets the question again and again. Keys pressed before the prompt appears are taken as the answer. A prompt that cannot be written is treated as if it had been shown. The prompt should always end. It should ignore typed-ahead keys, refuse input no person could have typed, stop after a few non-answers with No, and report a prompt it could not write as a box that was never shown.

Today `read_answer` calls `getc` until a newline or EOF. It keeps at most `LONGEST_ANSWER` bytes, clears the answer if the line ran longer, and returns false only when EOF comes before any byte. An endless stream with no newline, like /dev/zero, never satisfies the loop, so the program sits there reading. In `ask_on_terminal` the `for (;;)` prompts again after every line that is not y, yes, n, no or the Japanese words. A file or pipe full of such lines therefore keeps the question open until EOF, or for ever. The result of `fflush(out)` is ignored, so a prompt that never reached anyone can still be answered from whatever `in` holds.

I plan to have `read_answer` return one of three outcomes instead of a bool: a line, end of input, or a line too long to have been typed. For the third I need a cap well above `LONGEST_ANSWER`, and 4096 is a reasonable limit for anything a terminal passes. Once the count goes past it I stop reading and return, leaving the rest unread, so /dev/zero costs one bounded read. Lines between 65 and 4096 bytes behave as before: the answer comes back empty and the question is asked again. A bare newline is still an empty answer. A final line with no newline before EOF is still an answer, and only EOF with nothing read counts as end. For a question, not_typed ends with IDNO and an acknowledgement with IDOK, the same as end of input, except that no newline is written after it.

Capping the repeats is simpler than trying to classify every bad line. After three asks without a recognised answer, a question returns IDNO, so garbage can never turn into a Yes or a loop. To deal with typed-ahead keys I call `tcflush(fileno(in), TCIFLUSH)` before each prompt, but only when a new `in_is_terminal` flag in `box_manner` says the input is a terminal. On a pipe or file the flush would be meaningless or would throw away real answers. If `fflush(out)` fails or `ferror(out)` is set, I clear the error and return 0, which is the "not shown" value the shared `ask` wrapper maps everything other than IDYES/IDNO to. Whoever fills in `box_manner` has to set `in_is_terminal`, probably from `isatty` on the input, and that still needs a look. The comment on `ask_on_terminal` also has to describe the flush, the limit on repeats and the new return value.

Tests should check each of these points separately. A line of exactly 4096 bytes followed by a newline is an answer that gets cleared and asked again. One of 4097 bytes is not_typed and, for a question, returns IDNO with no trailing newline. A line of exactly `LONGEST_ANSWER` bytes is kept. Three unrecognised lines give IDNO, and two followed by "y" give IDYES. EOF with nothing read writes a newline and returns IDNO, or IDOK for an acknowledgement. An output stream that fails on flush returns 0 and is left without its error flag.